The reader sources for the EM61-MK2 instrument, together with their tests, are formatted inconsistently with each other and with the style the rest of the code uses. Function opening braces sit on the signature line, and the namespace-closing comments and some wrapped lines are spaced in other ways. I'd like the reader code brought into the house style so that later diffs show only real changes. No behaviour may change.

In this file, StreamFrameDue, HandOver, OnFrameEnd and RunEm61Mk2Reader all open their brace on the signature line. The anonymous namespace closes with two spaces before the comment. The frame cutter file, the platform glue with its WinAPI thread entries, and the cutter tests follow the same pattern. They also have short ifs split over two lines and some long initializers and checks broken in odd places. The task is purely to reformat. I move function-body braces onto their own line, use one space before "// namespace", join short single-statement ifs onto one line, and rewrap anything past the column limit. The simplest way is to run the project's formatter over these files instead of editing by hand, so the layout stays reproducible. That may give a few odd results, such as WireFrame's byte list being laid out one element per line, and I accept those rather than hand-tuning.

The risk is touching logic by mistake. StreamFrameDue has to keep its increment, compare against FrameDivisor and reset exactly as it is, and the switch in OnFrameEnd must stay intact. One-line struct bodies such as Case in TestOverlongRuns get spread over several lines, but one-line functions like ResetFrameCutter stay as they are. No new test is needed. The existing cutter tests, including the overlong-run and pair-inside-data cases, should pass unchanged, and that is the check that behaviour is preserved.